The bundle that every payment dialog receives is called PaymentEnv. That name stands out against the rest of the accounting code, which speaks of contexts such as RecordContext. The bundle holds the record context, the data module, the dialogs' own questions and the pickers. It should be named as a context, in its type, in its header and in every signature that takes it. The aim is that readers and callers meet one vocabulary for "the things a dialog works against." Behaviour must not change, and existing callers of registerPaymentDialogs should only need the new type name.

In this file, registerPaymentDialogs builds an OwnedEnv. That struct holds a MessageBoxPaymentQuestions and a GlobalPaymentPickers in unique_ptrs, plus a PaymentEnv whose ask and pickers fields point into them. It hands setOpeners an aliasing shared_ptr to the embedded PaymentEnv, and every opener lambda copies that pointer. The second overload wraps a caller-supplied PaymentEnv in make_shared, and its comment says the pointed-to objects must outlive the commands. None of this needs to change. Only the type name does.

I'm doing a pure rename: PaymentEnv becomes PaymentContext, and the file moves to accounting/payments/PaymentContext.h. The local holder becomes OwnedContext so it matches. I considered also renaming the variables called env and the m_env members in the dialogs. That would touch far more lines, across TfPayRub, TfPayVal, TfPPZP, TfPeni, TfPaysBK, TfVirtBillDebit and the posting code, for little gain. So I'm keeping env and m_env, and the field name env inside OwnedContext, and limiting the rename to type and include names. The inner RecordContext field context keeps its name too, which means code will read env.context.lists. That is slightly redundant but unambiguous.

Beyond this file, the following need updating: the forward declaration in the posting header, the PostWithCardPayment signature, every dialog constructor and its member type, the registration header's include and overload, the moved source file's include, and the test fixture's member type. I'll grep for any remaining PaymentEnv mentions, in comments included. No new test is needed. The existing payment tests compiling and passing against the renamed fixture is the check that nothing behavioural moved.